The file finder window and the copy window each carry their own copy of the same "busy work window" behaviour. That behaviour is: centring over the main window, refusing to close until the work ends, and turning Esc into the cancel question. Two hand-written copies can drift apart, and any further progress window would need a third. I want that behaviour defined once and shared, with no change in what the user sees.

Today Tfindform and Tcopyform both derive from QDialog and repeat the same pieces. Each showEvent works out the owner rect with DialogOwnerRect, then calls PlaceDialog to centre on it. Each keeps a finished_ flag and a closeEvent that ignores the close until finished_ is set. Each overrides reject() so Esc runs askCancel() while the work is running and closes normally once it is done. At the end, search() and copy() set finished_ and call accept(). The two copies match almost word for word, which is the reason to put them in one base class, a WorkWindow that both forms derive from.

The base owns the finished state, closeEvent, reject and a centre() helper. It also offers finish() to mark the work done and accept the dialog. askCancel becomes a protected virtual that each form overrides with its own question, so the base's reject can reach it. With the logic moved out, the pacer and QCloseEvent includes and the QDialog include in the headers can go. The copy header probably still needs QWidget for its bar widget. keyPressEvent in the finder stays as it is. Tests should check three things. A close attempt before the work finishes is ignored. Esc during work asks to cancel. After finish() the window closes with accept, and a later Esc closes it without asking.